Edit > Undo only goes back one level. It restores a single whole-song copy taken before a big action such as cut, paste, transpose or recording, and then that copy is gone. A second undo does nothing, small edits cannot be undone, and there is no Redo. Users want several undo steps in a row, each named in the menu caption ("Undo cut", "Undo paste"). They also want an Edit > Redo that brings back what was undone, until a new change is made.

Today TakeUndoSnapshot records the tempo in undoTempo, clears UNDO_LIST and copies every record of SONG_LIST into it. UndoLastAction clears the song, restores the tempo, copies the snapshot back and empties the list. That gives one level only. It covers the tempo but no other song-wide value, and it copies the whole song on each big action. Keeping a stack of whole-song copies would be the obvious extension, but it costs memory and still misses small edits. I would rather have the Song record changes into named steps. The non-const operator[] saves a record the first time it is handed out for writing while a step is open.

TakeUndoSnapshot then only closes any open steps and opens a kept step named for the action. Undo and Redo forward to the song. CopyBars opens a "cut" step. A plain copy still writes notes-off, so it joins the last step instead of becoming an entry of its own. It reads through a const reference, so nothing is saved for records it only reads. PasteBars is the "paste" step. The clipboard moves out of the pool into a plain vector. A test should check a cut followed by a paste: two undos in turn, with the captions naming the next step; redo replaying them in order; and the clipboard staying usable after undo.